The cushion-treemap test for a dropped table calls unloadAllDatabases only on its last line. If an ASSERT fails partway through, for example when openDatabase returns null, the test returns early and the database stays loaded. That state then leaks into later tests. Cleanup should run however the test ends.

Right now DroppedTableIsDrawnAsCushionTreemap opens the quotes database through openDatabase and calls unloadAllDatabases as its final statement. gtest's ASSERT_NE and the other fatal assertions leave the test body by returning early, so any fatal assertion failure after the database is opened skips that cleanup. A failure inside the inner block would also leave the view's tree data set, but my concern here is the loaded database, which is global state that other tests in the fixture may probably observe.

I'll use a small RAII guard, testfiles::ScopeExit from ScopeExit.h, that runs unloadAllDatabases in its destructor. I create it just before openDatabase, so it is already in place when the first assertion can fail. Then I drop the trailing call. Calling unload when nothing loaded, as when openDatabase returns null, should be harmless, but I still need to check that. The better proof is a run where an assertion is made to fail, followed by a check that later tests see no leftover databases.